Two test files each keep their own copy of a helper that reads the "key=value" lines of a status file, and the copies differ. One fails the test on a line without "="; the other quietly stores a misparsed entry. The parsing should be shared and strict in every test that reads status files.

Two test sources now define StatusValues privately. Both read the file with FileContents and split it on '\n'. The copy in the proof-run end-to-end test calls line.find('=') twice and never checks the result. So a malformed line with no "=" becomes the whole line as key, because substr with npos takes everything. Its value becomes the whole line as well, because npos + 1 wraps to 0. No failure is raised. The other copy already checks equals with EXPECT_NE and reports the offending line. That stricter form is the one to keep.

I'll move that version into the shared test-support source, next to ReadCrLfLines, and declare it in its header. The header comment will say that a line without "=" fails the test. Then both local definitions go. Each including file probably still needs <map> and the header, which I should check. Text after the last newline is ignored, as before. A test should pin down that a line without "=" produces a failure naming the line.